Several lookups that keep per-drive results between calls each repeat the same two-line dance: fetch the drive's recovery caches, then take either the cached slot of the right kind or the caller's scratch object when the drive keeps no identity. The duplication invites drift between sites. Fold it into one shared way of choosing the slot, keeping behaviour the same everywhere.

Today SharedNamesOf and RowOfRecord each call RecoveryCachesOf(drive) and pick caches->Get<T>(kind) when it is non-null, else *scratch. BitmapRunsOf does the same and also tests !caches to force a fresh read. I am giving the header a small template that does the choice once, with an optional bool out-parameter saying whether the slot is really kept. That flag is what BitmapRunsOf needs in place of its caches pointer. A plain helper that returns only the reference would not serve it. In this file neither caller needs the flag. The `read` fields, together with the matching record in RowOfRecord, decide whether to refill, because scratch comes in empty.

The order in RowOfRecord matters. EnsureScanDatabaseOpen runs first, because opening the catalogue forgets the identities. The helper call must stay after it so the slot it hands back is not dropped underneath. Behaviour should be unchanged. A test should check both a drive with caches, where the second lookup is served from the kept slot, and one without, where scratch is filled each time.